Several declarations in the option-binding header run past the project's line-length limit. Neighbouring sources are being reflowed to a narrower width at the same time, so this header falls out of step with them. The header should follow the same formatting, with no change to any signature or behaviour.

The header declares the option_bindings helpers. Two of them, text (which takes a field and a default maxLength of 0) and checkSpin (which takes a key, an on flag, a field and lo/hi bounds), sit on single lines that are too long for the narrower column limit now used across the project. The matching definitions, along with the options dialog, the worker dialog and the shared dialog helpers, are being rewrapped to the same width. If this header were left alone, the next formatter run would flag it again.

I only wrap the parameter lists and line up the continuation under the opening parenthesis. Names, types, the default argument and the comments all stay as they are, so callers and the ABI are unaffected. Reformatting by hand instead of running the tool risks drifting from its output, so I match what the formatter produces. No test is needed; a clean build and a clean format check are enough.